Several test fixtures that drive the station against the simulated switch each carry the same twelve-odd lines of setup and teardown: open the pty, point the CommDevice variant at it, start the switch, create and attach a Comm port, reset the link, start a polling timer, open comm, reset the no-answer counter, and then undo it all afterwards. The copies can drift apart. I want one shared helper that owns this link lifecycle, so every fixture opens and closes the station link the same way.

Today the ticket test fixture does the whole link bring-up inside SetUp. It asserts sw.openPty(), sets the CommDevice variant to the slave path, starts the switch, makes a platform::Comm, calls ModComm::InitFrameTable, AttachPort and ResetLink, clears the monitor sink, starts a 3 ms QTimer that runs ModComm::ProcessComm, asserts OpenComm(false) returns 1, and zeroes g_NoAnswerCount. TearDown stops the poll and the switch, closes the port if it is open, and detaches it. The end-to-end fixture and the console fixture carry the same block word for word, along with the port and poll members. I am moving all of this into testsupport::StationLink, in support/StationLink.h. It has open(sw), which returns bool so the fixture can still ASSERT_TRUE, and close(). The switch itself stays a fixture member, because the tests still call sw.recordAnswers() and sw.clearReceived().

Order matters inside the helper. The pty has to exist before the variant is set. The port must be attached before ResetLink. Teardown must stop polling before it stops the switch and detaches the port, or ProcessComm could touch a port that is gone. Each fixture keeps its own steps after open: addUser and setExtensionUser here, clearReceived or settle elsewhere. One change is that the two separate assertions become a single bool, so a failure shows less about which step broke. The helper probably needs a failure message to make up for that. The existing tests passing unchanged is the check that the behaviour is the same.